When a field's text is too long for the form's pages even at the smallest size, the user is told only that the resume was too long. This is true even when another field, such as the name, caused the extra pages. A field of megabytes also makes document generation very slow. The user should be told which field overflows, and a huge field should cost no more than the pages it can fill.

Today fitTableCells reports how many cells it fitted and the page counts before and after, but not which text pushed a page's rows over it. The caller can only say "pages were added" and guesses the resume. The measuring is also repeated: each size tried re-measures the cell text and re-breaks it into lines. For a megabyte field, tried at every half-point step, that becomes very costly. I will make each cell's text measured once, using the ColumnText class that the wrapping code now offers. Its lines are then found in one pass per size, which avoids making the old free functions faster one call at a time.

For naming the field, I add `overflowing` to TableFit. On the first page whose rows grew, it holds the bookmark of the cell whose text needs the most room beyond its row at the floor size. It stays empty when no row grew or that cell has no bookmark. The caller maps the bookmark to a form name such as "简历" or "姓名" for PageOverflow. Tests should pin down three things: 60 resume entries name no field, 200 entries name 简历, and 100,000 entries are named and cut.